The main window's widgets are reachable through the side interface, and other code finds the left column and bottom bar layouts by casting `layout()`. The window should own its widgets privately and lend subclasses only what they need. The layouts the builder creates should be reachable directly, without guessing their type.

Today the widget struct is filled by the builder and reached through IHalvexMainFormSide::Widgets(), so anything holding the side can touch every widget. The layouts the builder creates get no name. THalvexMainForm::BottomToolBar recovers the bottom bar's layout with a static_cast of pnlBottomBar->layout(). TLudraMainForm does a qobject_cast on pnlLeft->layout() and then checks for null. Both depend on how the builder happened to lay things out. I want the builder to record FormLayout, LeftLayout and BottomBarLayout in the widget struct as typed QBoxLayout pointers. Then the builder itself, the status bar, BottomToolBar and subclasses can use them directly.

This change ripples outward. The builder now takes the widgets and a small set of commands (logout, user manage, skin select) directly, so those calls leave the side interface. The status bar is built after the builder, so that FormLayout exists when it is created. The Ludra form reaches widgets through Widgets() and drops its null guard. I still need to confirm that CreateBottomBar and the left column setup assign BottomBarLayout and LeftLayout. A test should check that these pointers are non-null after Build and that the bottom tool bar lands at index 1.